The rectangle drawing beside a solve does not match the working. Its labels are recomputed from the raw numbers, so a side the working writes as "b ≈ 5,20" can appear differently on the drawing. The drawing also cannot be printed at a fixed size. When a sheet is printed, the figure should be drawn at a chosen real scale, such as 1 cm per unit. A caption like the scale should sit on its own line under the labels. The printing code also needs to know, before painting, how much room the figure will have once the labels and caption take theirs.

Right now the drawing holds five doubles, m_a, m_b, m_d, m_P and m_S, and label() builds each label with solver::namedValue(name, value). Values that a solve shows rounded or written in a particular form therefore come out in whatever form namedValue chooses, and that can differ from the text of the working. paint() works out all the room around the figure inline: the gap, the b and d label widths, the line of P and S that splits onto two lines when it is too wide, and the box left for the figure. figure() always scales the rectangle to fill that box. Because of this, a printed page cannot ask for a fixed length per unit, and the printing code cannot find out the figure's box without painting.

For the labels, I want a second setRectangle that takes the solver::Steps. It reads each column's value through steps.find(solver::Target(column)) and falls back to 0 when a step is missing. It then keeps solver::shownValues(steps) in an array m_named with one slot per column. label() maps the name to its column by its position in "abdPS". When that slot holds text it uses it, and otherwise it falls back to namedValue. The unit suffix is still appended either way. The numeric setRectangle must reset m_named, so that stale texts from an earlier solve do not stay on a rectangle that was set by hand. This depends on the column order in solver matching a, b, d, P, S, and I need to check that against shownValues and kColumnCount.

For the layout, I move the room computation out of paint() into a private around() that returns an Around struct: gap, line, bRoom, the across rect, the below lines and the box. Both paint() and a new public figureRoom() can then use it, and the print code can ask for the box and work out a scale that fits before it paints. Passing a caption as a parameter is simpler than adding a setter, because the caption belongs to a single print and not to the widget's state. The caption is appended to below, so belowHeight grows by one line and the box shrinks to match. The device-unit expression moves into a small helper in an anonymous namespace, so paint and around stay in agreement.

paint() gains an overload that takes a Fixed, which holds unitLength and caption. The old two-argument paint forwards with a default Fixed, so the widget's paintEvent still sees no change. figure() gets a unitLength that defaults to 0. When it is positive, that value is used as the scale directly and the fit-to-box minimum is skipped. The existing minimum-width widening still applies after scaling, so a thin side still gets widened and marked not to scale. A positive unitLength can produce a figure larger than the box. That is up to the caller, which should use figureRoom to pick a length that fits.

Edge cases follow from this. A Steps set with a side missing draws 0 for it and falls back to the toScale handling already in figure(). An empty caption adds no line. A name outside "abdPS" returns -1 from indexOf and falls back to namedValue.

Tests should check the following. First, figure() with a unitLength gives a rect of a times unitLength by b times unitLength, independent of the box. Second, figure() with 0 behaves exactly as before. Third, figureRoom gets shorter by one line when a caption is given. Fourth, the labels set from Steps use the working's shown text, such as an approximate value, and the numeric setter goes back to plain values. The solution window's print path also has to call the new setter and the Fixed paint with a scale caption, probably using its millimetre table.